The CSV tool tests are not laid out the way the project's formatter (clang-format, 80 columns) would lay them out. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore changes this file, which adds noise to unrelated changes and probably fails any formatting check. The file should match the formatter's output exactly, and no test's meaning, input or expected text should change.

Three spots in these tests disagree with the formatter. In FormatsSeveralColumnsAndCopiesTheOthers, the run_split call breaks its argument list so that `in` sits alone on a second line. The formatter instead wants to break after `auto r =` and keep the whole call together on the next line. In InformatColumnsReadTheirText, the EXPECT_EQ comparing r.out with the day_number string is split across two lines, but it fits within 80 columns once joined. In BadCellsAreReportedAndTheRowIsKept, the EXPECT_TRUE checking for "line 4, column 2: F4.1: \"x\" not a number" carries its `<< r.err` on the same line and runs past the limit, so the streamed message has to move to a continuation line.

I'll apply the formatter's output rather than hand-wrapping. Anything else would just be undone the next time someone formats the file. The same pass is probably touching the other tool sources and tests too, for things like long printf calls and nested ternaries. For this file, though, the work is purely layout.

The main risk is changing a literal by accident. The escaped quotes in the error-message check, the "\"two\nlines\"" expectations and the command strings passed to run_split must stay byte-for-byte identical, because they pin the CSV writer's quoting and the error text. No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should leave it untouched.